Today, pressing Ctrl-C while a long native call runs from Python (scoring, lDDT, transforming a model, reading files, density fitting, RMSD matrices) does nothing until the whole call finishes, which can take a long time. These calls should respond to KeyboardInterrupt within a fraction of a second. Calls made from threads other than Python's main thread should keep working as they do now.

Every long binding now just releases the interpreter lock with py::gil_scoped_release around the library work, and the Long call guard does the same through py::call_guard. While the lock is released nothing looks at pending signals, so Ctrl-C is only acted on once the call returns. A few places, like fitModel's progress callback and rmsdMatrix's row blocks, already call checkInterrupt. The library has a cancellation mechanism in core/cancellation.hpp, CancellationScope, which probably runs an installed check between its blocks of work. So I want one RAII type, LongCall, that installs checkInterrupt as that check and then releases the lock. It replaces every py::gil_scoped_release at these sites, here in scoresOf, tmScoreOfModels, lddt and transformed, and also in the readers, the density functions and the Long guard. Fixing each loop by hand would not cover everything and would spread the logic around.

Member order matters. The scope has to be built while the lock is still held, because building the check imports threading. It also has to be destroyed after the lock is taken back. Python runs signal handlers only on the main thread, so off that thread I install no check. Each check takes the lock, so I limit it to once every 5 ms. A test should interrupt a long scoring call on the main thread, expect KeyboardInterrupt soon after, and confirm that the same call from a worker thread still finishes.